The application-wide event filter does only one thing today: it runs the style check after mouse presses and key releases. The program's own keys, such as Ctrl+S to save and Escape to hide to the tray, do not get handled before the focused widget sees them, and that includes the HTML editor and the source view. Typing a letter does not reliably mark the note as modified. Korean input needs care here. Keys an input method takes for its composition must be left alone. A syllable still being composed must be committed, not lost, when a command or a click takes focus away. The shortcut hints should also follow the keyboard.

At present TqbAppMessageFilter holds a single std::function styleCheck and a queued flag. It sees every key and mouse press application-wide, but the only thing it does with them is queue a style check after left presses, left releases and key releases. Keys are left to whichever widget has focus, and the embedded editor and source view swallow them. The one place that sees every key first is this filter, so it should also carry out the program's keys.

I'll replace the single callback with a THooks struct. State returns a TqbKeyState, Run executes a TqbKeyCommand, SetNoteModified marks the note, StyleCheck does what it does now, and Commit ends the input method's composition while keeping its text. Commit falls back to the platform's own when it is not given. Hooks keep the filter free of the main window, so it can be tested against a plain window with a line edit. The decision itself lives in qbKeyDecision, and the filter only acts on it. The filter also takes a TqbShortcutBadges pointer so key presses can show or hide hints, and that pointer may be null. The filter tracks m_composing from input method events so it can expose Composing() and CommitComposition(). Before a command runs or a click lands, a pending syllable gets committed.

The main window changes with this. It builds the hooks, installs the filter and wires the tray and the badges. The tests should pin down four things. A key is decided once even as it propagates up the parents. Ctrl+S runs Save and never reaches the box. A letter sets modified and is still typed. Escape runs HideToTray. The composition and commit cases need tests as well.